HEIC and HEIF headers never report whether the picture has an alpha channel. As a result, a thumbnail of a transparent HEIC gets a JPEG name, when it should get a PNG one. Header reads should report that transparency.

An album also reads headers picture after picture, so this reading should not allocate and free a fresh file buffer for every file.

Today `HeifCodec::ReadHeader` builds a local `HeifFile` and calls `OpenHeif`. It then fills `ImageHeader` with the width, height, `kRgb24` format and `complete`, but never sets `transparent`. The thumbnail naming probably asks the header whether a read-only format declares transparency, and for HEIC the answer is always no. So I set `header.transparent` from `heif_image_handle_has_alpha_channel` on `file.primary`.

An album reads these headers one after another, and each call regrows the byte vector that libheif reads from. I want to make the `HeifFile` `thread_local` so its vector's capacity carries over between calls. A small RAII guard resets `primary` and `context` on every exit, including an `ImageError` exit, so no libheif object outlives the call. The guard also frees the vector when its capacity exceeds `kKeptHeaderBytes` (32 MiB), so one huge file does not pin memory in the thread. I should check that `OpenHeif` clears `bytes` before filling it, because stale data must not leak into the next file.

Tests should cover a HEIC with alpha reporting transparent and one without reporting opaque.